The `unplugAtBlock` field in `SimFaults` has its explanatory comment wrapped awkwardly. The formatter pushed the `= 0` initializer onto a line of its own with the comment trailing after it. The member list should read cleanly, and each fault's meaning should be easy to scan next to its neighbours.

At the moment `unplugAtBlock` is declared with its default of zero on a separate line. A long trailing comment follows it: the mixer leaves for good as the K-th data block (from 1) comes, 0 for never. Because that comment is too long for the line, the formatter breaks the declaration in an odd place. It also stretches the alignment of the neighbouring comments, such as the one on `ignoreEfwu`. The fix is to move the sentence onto its own comment line above the field, so the declaration fits on one line again. While doing that I make the wording match `failingBlock` by saying "of the run". I also realign the `ignoreEfwu` comment with `noPreparsedData` and `longPath` below it.

A shorter trailing comment would also fit, but it would lose the "0: never" convention or the counting base. Nothing about the behaviour changes here: the default values and field order stay the same. No test needs to pin anything down.